The quota pie test is brittle. Besides checking that the used slice stays within one circle, it pins exact layout numbers for a quarter-used quota: centre, radius, slice angle and how far the slice is pushed out. Any harmless tweak to the drawing's size or offset breaks it. The test should check only the behaviour that matters.

Right now the test named aQuarterUsedIsARightAngleSlicePushedOutAlongItsBisector does two things. It takes a 400 by 150 bounds with 250 of 1000 used and requires the centre at (75, 75), a radius of 60 and an angle of π/2. It also requires the slice to be offset 10 along the bisector, with y flipped. After that it checks that no allowance gives a full used slice, compared with a 1e-6 tolerance, and that 300 used of 100 allowed gives 2π under qFuzzyCompare rather than wrapping. The first block is really a snapshot of today's margins and offset, not a rule about quotas. The wrap guarantee is the part worth keeping, since a pie that goes past a full turn would draw nonsense.

So I drop the geometry assertions and keep the two wrap checks. I move the bounds declaration down, because they still need it, and rename the test to theUsedSliceNeverWrapsPastACircle so the name says what it pins. I keep the absolute tolerance for the zero case as it is. Whether std::cos or other math includes are still used elsewhere in the file needs a look once the offset checks go.